Some of the record tests have lines that run long and are hard to scan. The expected byte layout mixes hex zeros with plain zeros, and one open-failure check uses a wordy missing-file name. I want these tests tidied into shorter, more uniform lines, as part of a wider tidy of the test suite. What they check and what they accept must not change.

The test for longs and strings spells out the expected file bytes in one long initializer. Some zeros are written as 0x00 and others as 0, so the line overruns and the padding is hard to tell apart from the meaningful bytes. My plan is to keep 0x00 only for the low byte of 1024 and write the padding as 0. The values are identical, so the layout the test pins down stays the same: little-endian 1024, the length 3, "abc", -1 as four 0xFF bytes, then a zero length for the empty string. In the open-failure test, the DeSerializer case with a missing file uses "no-such-file". Switching to "nothing" shortens that line. The name appears both in the constructor argument and in the expected message text "unable to open: ...", so both must change together or the comparison breaks.

The one risk is that a file named "nothing" might exist where the fixture runs. The fixture probably works in a scratch directory, but that still needs a look. The Serializer and folder cases stay as they are. The other test files get the same kind of tidying: merged expectations, split long lines and shorter messages, all without changing behaviour.